Two things go wrong with the recorder dialog. First, pressing Esc while recording closes or rejects the dialog, even though Exit is deliberately not offered during a recording. Esc should do nothing then, and the close box should still ask whether to stop. Second, with "Always On Top" enabled, the main window comes back on top of the open recorder within about a second. It should stay below the recorder until the recorder closes, and then "Always On Top" should return.

Today Open_Recorder clears WindowStaysOnTopHint on the main window and re-shows it. It relies on Sync_Controls, run when the dialog finishes, to put the hint back. But Sync_Controls compares the hint against Settings.On_Top and resets it whenever they differ. The controls' refresh every second probably calls it, so the hint comes back while the dialog is still open. Clearing the flag once can't hold. The main window needs a state that Sync_Controls respects. I'll add a suspended flag on Main_Window and have Sync_Controls use On_Top && !suspended. A Suspend_On_Top(bool) setter stores the flag and calls Sync_Controls, so switching it on or off immediately applies the right hint, including the visible-then-show dance. The finished handler then calls Suspend_On_Top(false) instead of Sync_Controls directly.

For Esc, reject() covers Exit, Esc and the close box alike, and the close box must keep asking through Close_Request. So I won't change reject(). I'll intercept Esc in keyPressEvent, swallowing it only when button_exit_ is disabled, which is the same state Show_State sets from exit_enabled. Otherwise QDialog handles it as before.

Tests should check two things. Esc during a recording leaves the dialog visible and recording. With On_Top set, a timer tick while the recorder is open leaves the hint off, and Exit restores it.